In the fuzz targets, the harness's own code is built and treated exactly like the decoder and transport code it drives. That covers the input filters, the scratch-directory and segment helpers, the wrapper overrides on the plug-in, and the fuzzer entry point. As a result, the fuzzing tooling cannot tell harness code from the code under test. Each harness function should be clearly marked as harness code, in this target and in the shared fuzz helpers, so the tooling can treat it separately. What each input does must stay exactly the same.

Today this target has several helpers in an anonymous namespace: `quiet`, `hasSeparator`, `itemsNameFiles`, `segments`, `scratch`, `emptyScratch`, `drainOutput` and `substituteKeys`. It also has `FuzzFront`, a subclass of `TracePluginSTP` that overrides `Initialize`, `Configure`, `CheckConfigItemChange`, `AppInfoUpdated` and `AddMemoryRanges`. These overrides return early when a name carries a path separator, and otherwise forward to the base class. Last comes `LLVMFuzzerTestOneInput`, which rejects anything over `kMaxInput`. None of these functions carries any marking, so they are compiled the same way as the decoder they exercise.

That is the problem. Work done by the harness itself looks just like work done by the target. For example, `substituteKeys` steps byte by byte looking for the segment placeholders, `hasSeparator` calls `strchr`, and the overrides loop over config items and memory ranges. I want the tooling to be able to treat harness functions differently from the decoder. What it does with them is decided in one place, not in each function.

I plan to add a small shared header, `fuzz_harness.h`, that defines one macro, `KVT_FUZZ_HARNESS`, and to put that macro in front of every function the harness owns. I could use a per-file build flag instead, but it would miss the inline helpers in shared headers. `wireLe32` and `drainChannel` are compiled into every target that includes them. The pooled STM plug-in's constructor, `operator new`/`operator delete` and `make` are in the same position. A separate list of function names kept beside the build would drift whenever something is renamed. A macro on the declaration travels with the code, and the header gives one spot to change what it means.

The marking should apply only to the harness's own bodies. The overrides still call `TracePluginSTP::Initialize` and the other base methods, and that base code stays unmarked, as it should. A few cases need a look. The lambda that builds the static `Segments` inside `segments()` is probably its own function, so it may not pick up the marking from the function around it. Constructors, the `explicit` constructor in the proxy target's `ChunkRetry`, and static member operators need the macro in a place the compilers accept. On the entry point, the macro goes before `extern "C"`. I need to check that whatever the macro expands to is allowed in that position on every compiler we build with. Overrides keep their `override`, and since their signatures get longer, I'll reflow them.

The same change has to go to the other fuzz targets that share this pattern. The service-router proxy target has `quiet`, `noExit`, `Router`, `ChunkRetry` and `FuzzProxy`. The STM replay target has `writeInput`, `refusePipe`, `tickAfterRelease`, `runReleaseTimers` and `emptyScratch`. The shared headers (the STP channel helpers and the STM plug-in pool) need it too, along with any other harness helper headers, which I still have to go through. Each file that uses the macro must include the new header directly, so the marking does not depend on include order.

For testing, every fuzz target must still build. Behaviour must not change: the same inputs are refused (oversized inputs, and names or config items with separators), and replaying an existing corpus gives the same verdicts as before. I also want to confirm the marking reaches the built code. The marked harness functions should show the intended treatment, while the decoder and transport functions they call stay exactly as before.